Saving a graph file writes the new bytes to a temporary file next to the target and then renames it into place. Two things go wrong. First, if the save is killed before the rename, the half-written temporary stays in the folder for good. Nothing ever cleans it up, so these files pile up over time. Second, the contents are not forced to disk before the rename, so a machine crash can leave a target file that is empty or truncated. A save should leave either the old file or the new one. It should also clear out leftovers from dead saves, without touching the temporary file of a save that is still running.

Right now ReplaceFileContents builds the temporary name as the target path plus ".saving-" and the process id. It writes the bytes through a std::ofstream, flushes the stream, and renames the temporary over the target. The flush only empties the stream's buffer into the kernel. Nothing asks the kernel to put the data on disk. After a crash the rename can therefore survive while the data does not. Separately, if the process dies anywhere between opening the temporary and renaming it, that temporary is orphaned. Its name carries the pid of a process that no longer exists, so a later save writes to the same name again only if its process happens to reuse that pid.

For durability I am moving from ofstream to a raw file descriptor opened with open() using O_CREAT, O_TRUNC and O_CLOEXEC, so I can call fsync before the rename. The write loop has to cope with partial writes. It retries on EINTR and gives up on any other failure or a zero return. Success means every byte was written, fsync returned zero, and close also succeeded, because close can report a deferred write error. On any failure I remove the temporary and report the same "cannot write" message as before. I am not fsyncing the directory after the rename. That would harden things further, but it is not needed to meet the old-or-new goal at the level this code works at.

For cleanup, the pid already in the name is what makes it possible to tell stale files apart. Before each save I list the target's folder, using "." when the path has no parent. I consider only entries named exactly the target's filename plus ".saving-" plus a suffix made only of digits. I cap the suffix at nine digits so strtol cannot overflow. I skip pid zero or below and my own pid. I then probe each remaining pid with kill(pid, 0) and remove the file only when the probe fails with ESRCH. EPERM means another user's process is alive, so it must not count as dead. I also remove only regular files. The error_code overloads keep a directory the process cannot read from failing the save. Cleanup is best effort.

Cleanup is scoped to the file being saved. Temporaries belonging to other graph files in the same folder are left for their own next save. Pid reuse can make a dead save look alive, and then its file just survives one more round, which is acceptable.

A test should plant several decoys beside a target. One should be named with a pid that cannot be running, such as 999999999. One should use the pid of the test's parent, which is alive. One should have a non-numeric suffix, and one should belong to another file. After a save, only the dead one should be gone, the directory should hold just the kept files plus the target, and the saved graph should load back correctly.